Sync does more copying and re-serialising than it needs to. Every batch waiting to be uploaded is kept as a full structured batch. It is turned into text once when the ledger stores it and again each time it is sealed for sending, including on retries. Pending batches loaded from the database are parsed back into full batches only to be written out again. Incoming batches are copied as they are applied. The goal is to write each outgoing batch out once and send exactly what is stored, with less copying on the way in.

Today `send()` moves each batch from `replica_.take_outgoing()` into a `PendingObject` that holds a `ChangeBatch`. It then calls `seal_batch`, which runs `batch_text` again on every attempt. The store path calls `batch_text` separately. On load, the stored text is parsed back into a `ChangeBatch` only so it can be reserialised later. I want the pending entry to hold the name, the sequence number and the text, written once by `batch_text`. Sealing then works on that text through a text-taking seal function. The store writes `p.seq` and `p.text` as they are. Loading keeps the decrypted text and parses it only to read the seq. Stored bytes and sent bytes then come from one string and cannot drift apart.

The naming logic appears in two places: here and in `name_pending` in another file. So I am adding one free function, `pending_object`, outside the anonymous namespace and declaring it beside `PendingObject`. Both callers will use it, which keeps the name and seq coming from one place. `seal_batch` stays as a thin wrapper for any callers that still hold a batch.

On the incoming side, `Replica::apply` now takes its batch by value. In `take_in` I can move `s.batch` and `c.batch` into it, because neither is read again after the apply. I should check whether the catch path uses `c.batch`. A test should check two things: a retried upload seals the same text under the same name and seq, and a pending object that goes through store and load keeps identical text and seq.